When zvtimer works in another directory with --dir, a failure to open a file is reported with a bare path. For example, a missing ZVTIMER.INI gives "ZVTIMER.INI: No such file or directory" where the path should be "/srv/timer/ZVTIMER.INI". This is wrong in --list output and in a normal run, and it leaves the operator unsure which directory was read. Those messages should name the file with the directory the operator gave, as --check already does.

Separately, --check passes when the files have only warnings. Scripts that gate deployment want an option, --strict, under which warnings also make --check exit 1.

Today RunCheckCommand already takes a shownDir and puts it in front of ZVTIMER.INI and ZVTIMER.CFG in its report. RunListCommand takes only a count. Its refusals go through Refused, and when a FileFailure is available Refused prints cause->path as the file layer recorded it. The process has changed into DIR before the file is opened, so that path is relative, and the operator sees "ZVTIMER.INI: No such file or directory" with no hint of /srv/timer/. The same gap exists in the timer run, which now has a --dir of its own.

For the list command, I thread shownDir through RunListCommand into Refused. Refused then formats the path with PathAsShown(shownDir, cause->path) instead of the raw path. PathAsShown probably leaves an absolute path alone and prefixes a relative one, but I should confirm that before relying on it. The only other way is for the caller to rewrite the error after the fact. That would mean parsing message text, which is worse than passing the prefix down where the path is formatted. Refused messages with no cause, such as SettingsError or the log-file refusal, do not print a path, so for them shownDir is carried along and has no effect.

RunListCommand gets shownDir as a second parameter defaulting to "", so existing callers and tests with one argument keep working. RunTimer gains the same defaulted parameter and stores it on the TimerRun as run.shownDir. Start-up then names its failing files the same way, and the driver test pins "zvtimer: /srv/timer/ZVTIMER.INI: No such file or directory". The entry point has to do the chdir itself and build `shown` with its trailing slash once, then hand it to both RunCommand and RunTimer. The usage text changes to show --dir on a plain run and to list --strict.

For --strict, RunCheckCommand takes a bool strict defaulting to false. The refusal condition stays "any error in either file". With strict, it also becomes true when the warning counts of the settings file and the schedule sum above zero. The per-file report lines still print their warning counts unchanged. Only the exit decision moves. Strict has to be folded into `refused` rather than applied afterwards, because `refused` is what sets the exit code. Keeping the logic in one expression also keeps the check's verdict consistent with its message.

Edge cases are few. A strict check with errors fails as before. With zero warnings and zero errors, strict exits 0. I leave the rest of the function, including the settings-file and log checks ahead of it, untouched. Strict should not change what RunAccepts reports, since a real run still accepts warnings.

Tests should pin three things. The first is the list refusal with "/srv/timer/" naming the directory in the second stderr line, while the notice line stays unprefixed. The second is the same for a run. The third is a schedule line that yields only a warning, which exits 0 normally and 1 under strict, and a clean schedule that exits 0 under strict.